Several headers do not match the project's formatting style. Nested namespace forward declarations and inline function bodies are packed onto single lines. Other files in the same batch get the same treatment. The formatter's check needs to pass without reformatting reviewed code, and behaviour must stay exactly as it is.

Right now this header forward-declares Kv::utils::IBuffer and Script::IHost by nesting namespaces on one line. The default RunAndDrawObj body also sits on one line: it casts code, x and y to void and returns 0. That layout is what the formatter rewrites, so the header would turn up as a formatting difference. The sibling headers use the same one-line pattern for IBuffer and for the CRect and CString helpers, and I am normalising those in the same pass. I am reformatting by hand to the formatter's output, with one namespace per line and the braced body split into separate statements. I am not switching to C++17 nested namespace syntax, because the other headers in the set expand them the same way.

Nothing semantic changes here. RunAndDrawObj stays virtual, keeps its signature and still returns 0. The comment about redraw stays. The forward declarations name the same types. A header that only reformats needs no new test. The real check is that the build and the existing tests behave the same, and that the formatter now reports no changes for these files.